Repainting the register is slower than it should be wherever the model gives cells a foreground colour, such as coloured amounts. Every coloured cell on every repaint makes the delegate copy the view's whole palette just to change its text colour. Each cell also copies its full style option only to paint a plain background. I want painting to stop doing this repeated copying while the cells look exactly as they do now. That includes after the view's palette changes, where highlight, highlighted text and alternate row colours must still come from the new palette.

Today `RegisterDelegate::paint` copies `option` into `item` and calls `initStyleOption`. When the model returns a colour or brush for `Qt::ForegroundRole`, that call sets the palette's `QPalette::Text` brush. `item.palette` is still shared with the view's palette at that point, so the set detaches it and copies all of its brushes. That happens for every coloured cell on every repaint. Then, before painting, the code makes a second full copy of `item` called `background`, clears its text, its `HasDisplay` feature and its focus state, and uses it for the panel and the focus frame.

For the palette, I want `initStyleOption` to find the text brush already set, so that setting it again changes nothing. As I understand Qt's palette, setting a brush equal to the one already there, with its resolve bit already set, does not detach. If the delegate keeps a palette that already has that brush, and each cell's `item.palette` is assigned from it, the cell shares the kept data and the later set becomes a no-op. I prime the palette before `initStyleOption` by reading `Qt::ForegroundRole` myself. I only do this when the value is a `QColor` or `QBrush` and the brush is a solid pattern. Anything else goes through untouched, and `initStyleOption` behaves as before. I also considered swapping the brush in after `initStyleOption`, but by then the copy has already happened.

The kept palettes go in a mutable hash keyed by the incoming palette's `cacheKey()` and the colour's `rgba()`. When the view's palette changes, its cache key changes too, so a new entry is built from the new palette and no cell is painted with stale highlight or alternate colours. Entries for old palettes would otherwise pile up, so I cap the hash at a small constant and clear it once it reaches that size. A register shows a handful of colours over a few palettes (normal, inactive, disabled variants go through the same palette), so clearing is rare and cheap. A capped LRU would be more machinery than this needs.

For the second copy, I can make `background` a reference to `item` instead. The one catch is ordering. `cellLook` needs `item` with its text and features intact, so I move its call ahead of the mutations. `textColor`, `decorated`, `selected` and `group` are all computed before the mutations, and `decorated` now reads `item.features` directly. After that, everything that used to read `item` reads `background`. Its `rect`, `widget` and `palette` are the same fields, and the focus frame was already built from `background`, so cleared text and focus make no difference to it. Most cells paint from the image cache and never touch the option again, so the copy was pure cost.

I also need to declare the helper and the hash in the header. The hash must be mutable because `paint` is const, and the header needs `std::pair` and `QRgb` available for the key.

For tests, `keptCellsLookAsTheStyleDraws` already compares the delegate's pixels with the style's own drawing across changes like rows taken out and narrowed columns. I want one more step there. It should set a new palette with a different highlight, highlighted text and alternate base, then check that the cells still match. That pins down that a primed palette is keyed by the view's palette and not reused across a change, above all on the selected row, where highlighted text is painted over the new highlight. The existing disabled step after it still covers the disabled group.